The drive-selection dialog's prompt label loses its last characters. The dialog was laid out for a narrower Windows font, and on this platform the sentence no longer fits its fixed band. The whole prompt should be readable without changing the form's layout.

Right now Label1 takes the kDrivePrompt text and is given a fixed geometry from twipsRect(600, 240, 4815, 375). That width was sized for the original Windows font. Our default font renders the sentence wider, so the label clips the tail of the prompt. I'd rather not widen the band. The rest of the form sits around those twip coordinates, and moving one control risks overlaps. I also don't want word wrap, because the band is only one line tall.

So I'll measure the text with QFontMetrics::horizontalAdvance against Label1->width(). I'll lower the point size in half-point steps until it fits, with a floor so the loop stops once the size is no longer above 6 points. At the floor the text may still clip, but it stays legible. A text that already fits leaves the font untouched. A test should check that the rendered advance fits the label width, or that the size hit the floor.